The message catalogue and the code around it still use the old global names: French, prefix-style identifiers for the box type, the box-building function, the builder enum, the template filler, the settings section names and the program name, version and release. They all sit in the global namespace, mixed with unrelated code, so they are hard to find and can clash. I want these shared pieces grouped in one namespace under plain English names, with every caller and test updated. Nothing the user sees may change: prompts, titles, icons, message numbers and the installation summary must stay byte for byte the same.

Today this file builds every numbered message box. `installationSummary` reads the start count and usage time from `gstr_Section_Options`, and the organisation and file set from `gstr_Section_Parametres`. It then joins these with `gstr_Nom_Programme`, `gstr_Version_Programme`, `gstr_Release_Programme` and `gstr_Dossier`. `expand` passes entry texts through `fun_Remplir_Modele`. `tableOf` maps a `Constructeur_Message` value to one of the five entry tables. `fun_Boite_Message` returns a `Boite_Message` titled with `gstr_Titre_Messages`. `fun_Numeros_Messages` lists the numbers of a builder. All of these are global, so the header's public surface is a loose mix of French prefixed names.

The problem is naming and scope, not behaviour. I move the reusable pieces into a `common` namespace with English names: the box type becomes `PreparedBox`, the builder becomes `buildMessageBox`, the enum becomes `MessageBuilder`, the number lister becomes `messageNumbers`, the filler becomes `fillTemplate`, the title becomes `kMessagesTitle`, and the settings and program constants get `k` names. In this file I define the functions with qualified names at namespace scope, for example `common::buildMessageBox`, instead of reopening the namespace. Each definition then has to match a declaration exactly, so a typo fails to compile rather than quietly adding an overload. The default argument of `fillTemplate` (`complementUtilise = nullptr`) stays on the declaration only.

I considered keeping the old names as aliases that forward to the new ones. That would leave two spellings in use, and the header is small enough to switch every caller now. I leave the five `fun_Msg_*` builders and `sub_Message` as they are. They are a separate layer with their own header comment, and renaming them would spread the change further than needed. `gstr_Dossier` also stays. It is the working folder, probably set at run time rather than a constant, so it does not belong with the `k` constants.

The main thing to watch is ordering. The enum values must keep their order: Logic, Input, Security, Information, ProcessingError, matching the old Logique through Erreur_Traitement. The test prints `int(r.builder)` in failure output, and the thousands order is documented. `tableOf` must still map each value to the same table, and its fallback `return {}` stays. The title string must keep its leading blank. The long concatenation in `installationSummary` only gets its names renamed and is reformatted with leading `+`. I still check that every literal, every `LF` and the order of the pieces are unchanged, because one dropped separator would change the summary text.

Other files need the same renames. The message tests, the version stamping that writes Version and Release under the version section, and the folder-rename prompt that uses the program name as a dialog title all change, along with the data-folder and path-normalising helpers those files call. Their declarations live in shared headers, and I still need to look through the whole project for any remaining use of the old identifiers.

The existing tests are the guard, so they should pass with only their identifiers renamed. PromptsExactBytes pins each prompt, style and title to exact bytes. CountsPerBuilder pins the count and the exact ascending list per builder, including gaps such as 31 and extras such as 4500. The complement test checks that through `buildMessageBox` the complement appears exactly once, or never for 29. If any expected value has to change, the rename has altered behaviour and I need to find out why.